Several host source files each define their own copy of the 1 << 16 chunk size for reading, rendering, measuring and writing audio, and two of them format "path: reason" failures on their own. These should come from one shared place so that the chunk size and the failure wording cannot drift apart.

Today the chunk constant appears in an anonymous namespace in four places: the file reader, the writer, the render-side ChunkFiller file and MeasuredInput. Only one copy carries a comment. The reader and the writer also each have a private fail() that builds a Result from the file's full path, ": " and the reason. Nothing holds these copies together, so a change to one could quietly split behaviour. I will declare chunkFrames once as an inline constexpr in the shared audio-file header, next to AudioFile, and declare fileFailure there too. I will define fileFailure outside the writer's anonymous namespace and keep each local fail() as a one-line forwarder, so the call sites do not change.

ChunkRing's constructor takes a parameter named chunkFrames. Once the header is included, that parameter would shadow the new namespace constant, so I am renaming it to framesEach. I still need to check any other place that uses 1 << 16 or that declares a local chunkFrames. A test should confirm that failure messages still begin with the full path followed by ": ", and that reading and writing still move 65536 frames per chunk.